Several test sources, including the Veltrax renderer test, no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and long calls wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated work and gets in the way of a formatting check. The wanted outcome is that these files already pass the formatter unchanged, with no change in behaviour.

In the Veltrax test, the include for subprocess/renderer_report.h sits after the subprocess/veltrax/ headers. The include sorter wants it before them, because "renderer_report.h" orders ahead of "veltrax/". In UseProgramFolder, the two make_unique<StandInLibrary> assignments break inside the argument list and align the continuation under the open parenthesis. In DrainRendererTasks, the RunContextUntil call has a lambda in the middle of its arguments, and it is packed against the opening parenthesis. The formatter's output differs from all three. It puts the assignment on a fresh line after "library_ =", and it breaks straight after "RunContextUntil(" so all the arguments form one indented continuation. The other test files have the same kind of drift: unsorted includes, over-long lines, and lambdas wrapped inline in WaitFor calls.

I will rewrite by hand to exactly what the formatter produces, not in some looser house style. If I hand-tune anything differently, the next formatter run reintroduces churn. That means the formatter's choices stay even where they look odd, such as splitting the long concatenated EXPECT_EQ string. Nothing semantic changes. Include order only matters if a header depends on something a sibling header pulled in first, so I should build once to confirm renderer_report.h stands alone. No new test is needed. The real check is that the formatter leaves these files untouched and the existing tests still pass as before.